When the app runs against a bare X server, such as an Xvfb with no other clients, it often fails to open its window even though the display is fine. The startup check connects to the server, finds it reachable, and disconnects. Because it was the only client, the server resets. Qt then tries to connect while the reset is under way, is refused, and we take the no-display fallback or fail. The display check should not cause this. A reachable server should let the GUI start every time, and a missing or stale DISPLAY should still fall back instead of crashing.

Today `CanShowWindows` returns true right away if `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. It returns false if `DISPLAY` is unset. Otherwise it opens an xcb connection, checks `xcb_connection_has_error`, disconnects and returns the result. `WithApplication` calls it before building `QApplication`. So there is a moment when no client is connected to the X server. A server that resets when its last client leaves, as a bare Xvfb does, is in the middle of that reset when Qt's xcb platform tries to connect. The connection is refused, and the X platform aborts or hands control to our fallback. The probe's own disconnect causes the failure it is meant to guard against.

The fix is to keep the probe connection open until `QApplication` exists and holds its own connection, and only then drop it. I'll turn the check into a small RAII class, `DisplayProbe`. It keeps the `xcb_connection_t*` and an ok flag, disconnects in its destructor, and cannot be copied. `WithApplication` holds it through a `unique_ptr` and calls `reset()` right after the `QApplication` constructor returns and `g_fallback` is cleared. With the `unique_ptr` I decide exactly when it is released. A plain local would stay connected for the whole event loop. That would not break anything, but it would keep an extra connection open for no reason. The early return when the probe fails still destroys the probe, so a connection that opened with an error is still freed. When `xcb_connect` returns null the destructor skips it. The Wayland and `QT_QPA_PLATFORM` paths never connect, so nothing changes for them.

One edge case: if the `QApplication` constructor exits through the fallback path instead of returning, the probe is still freed, either by unwinding or at process exit. That should be fine, but I want to check how the fallback ends the process. A test should run the app against a fresh Xvfb with no other clients and check that the window comes up. It should also check that a bogus `DISPLAY` still returns `kNoDisplay`.